A device's channel plan can be replaced from the UI thread while a worker thread is still measuring with it. The worker can then see a half-replaced plan: a count from one plan and a row from another, or a row mixing fields of two plans. A reader should always see one plan whole, either the old one or the new one.

Apply runs on the UI thread and calls replaceChannelSettings, while a measuring worker reads channelSettingCount and channelSetting. A related change also lets an apply run while a readout is active, so this overlap becomes more likely. I have not yet checked how the device stores the rows. If the vector is reassigned without any guard, the worker can read it mid-assignment. Each row should be copied out whole under the same guard that replace uses. I could guard every caller instead, but the device object is what both threads share, so the guard belongs there.

The test needs rows that check themselves. A plan of size n fills every row with channel set to the text of n and bandTabIndex set to n % 19. A row mixing two plans whose sizes differ modulo 19 then fails that check. Sizes cycle through 0 to 40, so the count must stay in that range. A swap to the empty plan must yield an empty row rather than a stale one, and channelSetting(0) on an empty plan must return a default row without crashing. Count and row are read in two separate calls, so the test accepts that they may come from different plans. It only requires each value on its own to be whole. The writer loop runs 20000 replacements to give the race a real chance to show.